On systems where process numbers run into seven digits, the writer's unfinished temporary file names come out one character short. The random part gets cut, so the leftovers may not look like the writer's own files and may never be cleaned up. Names should be complete for any process number, and the clean-up should remove them.

In CreateUniqueFile, the number is formatted with "%d-%08x%08x" into a 24-byte buffer. With a process number of 4194304, that is seven digits, a dash and sixteen hex digits, which is 24 characters. The terminating NUL does not fit, so snprintf silently drops the last hex digit. The clean-up probably expects the full sixteen hex digits, so a file left by such a process would be skipped. Enlarging the buffer to 32 bytes gives room for any int process number plus the sixteen digits. That is simpler than checking snprintf's return value and retrying.

In the clean-up test, I want a case named "copy.json.ov5-unfinished-4194304-fedcba9876543210.part" that is expected to be removed. The expected total of removed names then goes from 4 to 5. This pins down that a full-length name for the largest process number is still recognised. I should still check that the clean-up's pattern accepts a seven-digit number.